Territory totals come out slightly wrong. When thousands of cent values are summed for a territory, the total drifts in its last digits, for example 7360163.429999999 instead of the 7360163.43 a user gets by hand. That value then appears in exports such as GeoJSON. Territory sums should match the hand-added figure.

Today clsDaten::GebieteNeuBerechnen walks every postal code, looks up its territory through the nachNr table and adds the cell's Wert straight into g->Wert. Each plain double addition rounds, and over many cent amounts the error builds up, so the stored total is not the exact decimal sum. Anzahl is an integer count and can keep being added directly. I keep one compensated accumulator per territory number in a vector the size of nachNr, which is Neumaier summation through the new GenaueSumme helper. Inside the loop I feed it each value, and afterwards I write the result back only where nachNr[nr] exists. Indexing by nr reuses the bounds check the loop already does.

Neumaier handles the case where a value is larger than the running sum, which plain Kahan summation does not. A test should sum five cent values for one territory, expecting exactly 7360163.43. It should also check that tiny values such as -2.5e-7 and 0.1+0.2 survive unchanged.